Importing a large CSV file into a table is much slower than it should be. Reading the input one character at a time through the stream costs more than appending the records themselves. The CSV reader should keep exactly what it accepts today, including quoting, doubled quotes, CRLF line ends and the unclosed-quote error. It should just get through big files much faster.

Right now CsvReader::next pulls every character with in_.get() and looks ahead with in_.peek(), for the doubled quote inside quoted values and for the '\n' after '\r'. Each of those calls goes through the istream machinery. On a bulk import this per-character cost probably dominates, now that the table side is moving to block appends instead of one write per record. I'll keep the parser loop as it is and swap its character source for a buffered one. Inline get() and peek() work from a std::string buffer_ with at_ and end_ positions, and a fill() refills it with a single read() of 1<<20 bytes, using gcount() as the new end. Rewriting the parser to scan spans would be faster still, but it would touch the quoting logic I trust.

The details that matter: get() has to return the byte cast through unsigned char, so a 0xFF byte isn't mistaken for end of input, and -1 has to take over from EOF. peek() must refill when the buffer runs dry, so a doubled quote or a CRLF that straddles a 1 MiB boundary still parses. A test should pin that down, along with an unclosed quote at end of input.